The glacier example test runs basin_glacier.ctl on 1 and 3 processes and checks that the two produce the same output. It does this by comparing raw file text for every file in the output folder, skipping by hand the decomposition file and the storage files of the non-zero processes. That text comparison is brittle and out of step with the other example tests. Nothing checks that the run's output is free of NaN or infinity either. The test should compare the two runs' files the same way the other example tests now do, and it should also fail if any output holds a non-finite value.

Right now RunGlacierExample reads every file in the out folder into a map. The loop leaves out "MPIRegions_0" and any "storage.ste_" file other than "storage.ste_0", because the decomposition differs by design and each process keeps its own storage content file. The test then compares the two maps with EXPECT_EQ. That is exact text equality over a list of exclusions kept in this file only. The generated-basin test and the main example-basin test are moving to shared helpers in support/output_compare.h, so the glacier test should use them too rather than keep its own filter. None of these tests look for NaN or infinity in the glacier run's files, and a glacier that shrinks across its year is a likely place for a division to go wrong.

I plan to include output_compare.h and replace the map equality with test::FirstOutputDifference over the two temp dirs. It will exclude test::PerProcessAndInputFiles(test::ExampleBasinSource()), the same set the main example test uses, and it returns "" when the runs agree. After that comes test::NonFiniteValues on the one-process dir, excluding the input files. With that, the by-name skip in the loop is no longer needed, so the loop simply stores every file. The files map probably matters little now, but I leave it alone.

The header comment should now say the two runs give the same files, with no NaN or infinity in any of them. Checking non-finite values on one run is enough, since the three-process run is already required to match it. The current assertions on output text, the area change and the glacier-list update stay as they are.